The comments on the posting-list test data are now wrong. The header says the lists come back "through every size of chunk", but the data rows do not vary chunk size. The column note says a key appears one time in nSparse / (key % 7), which reads the ratio upside down. The nFarEvery note does not say what 0 means. Readers of the test should get an accurate description.

The data function postingListsKeepEveryId_data declares nKeys, nFirstKey, nSparse and nFarEvery. It has two rows. One uses 64 keys with nFarEvery 16. The other uses 3000 keys from 5000 with nSparse 8 and nFarEvery 0. The header comment still claims coverage of every chunk size. Neither row carries a chunk-size column, so I am dropping that phrase. In the build code, the comment about the helper thread now speaks of gathering lists from segments rather than arenas, so that phrase is also due a check. The trailing comment on nSparse says "one time in nSparse / (key % 7)". The intent is probably a frequency of (key % 7) out of nSparse, so I restate it that way. I should confirm this against how the test body actually uses nSparse.

The nSparse addColumn call is split awkwardly around its trailing comment. I am moving both notes into one comment above the columns rather than keeping inline remarks. That also lets me state that 0 for nFarEvery means no far jumps, which the second row relies on. The column types, names and row values stay as they are. Only the comments change, so there is no new behaviour for a test to pin down. The existing rows keep passing unchanged.